If the clock jumps back, or someone edits the back-off state file, a node's stored pause-until time can sit far in the future. The node then stays skipped for a very long time. A pause that is longer than anything the back-off itself could set should be cut back to the node's normal pause, so the node is tried again soon.

Today Decide skips a node whenever `now < entry.pausedUntil`. Nothing bounds how far ahead `pausedUntil` may be. Update's parser rejects negative slots, failures and pauseSecs, but it accepts any `pausedUntil`, including negative ones, and any non-negative `pauseSecs`. So a clock that goes back, or a hand-edited line, can park a node almost forever. My plan is to compute the longest pause the back-off could really have set: `kBackoffMaxPauseSecs` plus the node's timeout in seconds plus a little slack. When the remaining pause exceeds that, I reset `pausedUntil` to `now + entry.pauseSecs` and mark the table changed. I clamp pauseSecs to `kBackoffMaxPauseSecs` on read, so the reset itself stays bounded, and I treat a negative `pausedUntil` as a damaged line. I'd rather trim the pause than drop the entry, because trimming keeps the failure count and the node's own pause.

The test writes the state file with a `pausedUntil` of `now + 100000` and a pause of 60. It expects 'S' right away, since the node is still paused for its own 60 seconds. After 60 more seconds it expects 'P'. That check shows the long pause really was cut short.